This header hard-codes where the panel's buttons stand: a table of byte columns for buttons 0–6, and a button top row of 20 with a comment that the panel starts at screen row 416. The reader's screen code already defines the same layout. The two copies can drift apart, and the kit could then draw a panel that does not line up with the reader. The kit should take these placements from the reader's own definitions, so there is one source of truth.

Right now the header keeps its own kButtonColumns table, {0, 7, 15, 22, 29, 37, 44}. It also sets kButtonTop to a bare 20, justified only by a comment: row 436 of the screen, with the panel starting at row 416. The screen code under screen/screen.h owns the reader's layout, so I will include it and pull in screen::kButtonColumns with a using-declaration. That keeps existing kit::kButtonColumns callers compiling unchanged. I will derive kButtonTop as (screen::kButtonRowOffset − screen::kPanelOffset) / screen::TextLayer::kRowBytes. Those constants are byte offsets, so dividing by the row stride gives the row. Hard-coding 20 again with a static_assert would catch drift but keeps two sources, so I prefer the derivation.

The button row counts, byte widths, kPanelRows and kPanelPieces stay local, because the kit defines them. I still need to confirm that screen.h is light enough to include here. I also need to confirm that the offset difference divides evenly by kRowBytes, or integer division would silently truncate. A test should pin kButtonTop at 20 and the columns at their current values, so that generated panels are byte-identical to before.